The platform layer has its own isDirectory helper, and the only callers left are a couple of test assertions. The standard library already answers this question. We want the helper retired, with the upload and remote file-operation tests checking that the directory was created in the standard way.

Today platform::isDirectory runs stat on the path. It returns true only when the path is non-empty, the stat call succeeds, and S_ISDIR holds. The tests in this file and in the remote-file-ops suite use it to confirm that folders such as pub/empty, pub/x and "pub/y 目录" exist on the test site after an upload or a mkdir. I'd rather not keep a POSIX-specific wrapper alive just for test code. std::filesystem::is_directory follows symlinks the way stat does. It also returns false for an empty path or a missing one without throwing, so the assertions keep their meaning. Because of that I'll drop the declaration and the definition, and not keep a thin forwarder.

In each test file I add #include <filesystem> and swap the call. One of these is a non-ASCII path, so the narrow string must be handed to the OS as-is. That probably holds on POSIX. I still need to grep for any other callers of isDirectory before removing it, since a leftover caller would fail to build. The existing assertions already pin down the behaviour, so no new test is needed.